Callers cannot tell ahead of time what a text column returns once a string is stored. SQLite treats a leading U+FEFF or U+FFFE as an encoding mark. It also does not give back U+FFFE, U+FFFF or lone surrogates as they were. Code that compares stored values with in-memory strings therefore gets false mismatches. A way to learn the value as the database will return it is needed. Separately, databases that last for one run of the program only pay for commits that wait on the disk. That waiting should be possible to turn off.

Right now the test file covers table creation, rebuilding and dropping, but nothing states what a text column gives back for awkward input. A leading 0xFEFF is dropped, and a leading 0xFFFE flips the rest. U+FFFE, U+FFFF and unpaired surrogates elsewhere probably get replaced during conversion to the database encoding. Any caller that compares stored strings against their source then sees a difference. I want a helper, storedText, that returns the string as the column would. Hard-coding SQLite's conversion rules in C++ would be fragile. Instead, I bind the value into "SELECT :value" and read it back. A bound value goes through the same conversion as a stored one, so the result matches. To keep the common case cheap, a quick scan skips the query when the text contains nothing risky. A correctly paired high and low surrogate counts as fine. A high surrogate at the very end does not.

The test is data-driven and checks the helper against reality. It creates DATA, inserts each string, selects it back, and compares the result with storedText for that same string. The rows cover plain and Cyrillic text, an astral character, one and two leading marks, a mark in the middle, a reversed mark at the start and in the middle, U+FFFF, lone high and low surrogates, a high surrogate at the end, and an embedded NUL. The NUL row checks that the fast path is right to leave it alone.

I also add stopWaitingForDisk, which runs "PRAGMA synchronous = OFF" on the connection, for databases that live only for one run. Its test reads the pragma back and expects 0.